Logging in against a database server is slow. Every time the clerk presses the log-in button, the connection is opened from scratch, which takes several round trips, so each attempt waits on the network. A retry after a wrong password pays that cost again. The connection should be ready while the log-in window waits for the clerk to type. Each attempt should then start without that delay, and a link that has gone stale should still be reopened.

Right now the log-in button calls AbrirConexion on the session every time. For a server that means a full connect on the click, and again on each retry. My plan is to give the session a way to open its link early, while the window sits idle. The window will trigger this from a short single-shot timer started in its show event, so the window is drawn first. On the local SQLite database nothing is opened early, because it opens at once. The attempt reuses that link until someone logs in. After that the session marks the link as no longer the log-in's, and the next log-in opens its own. I'll track this with a QElapsedTimer that AbrirConexion invalidates. Reusing any existing link is the obvious alternative, but it is wrong: the server may have closed it, and it may have sat for a long time. So the attempt also checks EnlaceVivo and an age limit of ten minutes.

A failed early open stays silent, because the attempt reopens the link and reports why it failed. The click stops the pending timer. The distance benchmark needs its timing loop to run an untimed preparation step before each repetition, so it measures what the clerk actually sees. The test should pin down several things on Postgres through a relay. The first attempt after the early open spends no round trips. Two attempts share one backend pid. A backend ended by the server gets reopened with a new pid. After Ingresado, a new connection is made.